While a scan or file dialog on one of the case form's attachments is still running, the user can switch to another case or close the window. The result then lands on the wrong case or on nothing at all. The form should keep the current case until the insert finishes, and tell the user to wait.

Today frmSchaden::FillSchaden and closeEvent only check FormSaved() before they move on. An attachment whose insert is still in progress, such as a scan that runs its own event loop or an open file dialog, counts as neither unsaved nor blocking. So a timer or button can load another case, or close the form, underneath it. The control side probably now discards a result whose row has changed, with a message that the picture was thrown away. The form should still not let that happen in the first place.

I will add a private helper, insertRunning(), that walks m_binding->attachments(). If any attachment reports busy(), it shows an information box ("Bitte warten Sie…") with this form as parent and returns true. Both entry points check it before FormSaved(), so the user sees no save prompt while an insert is pending. In closeEvent the event is ignored. Only the first busy attachment triggers the message, so the user gets a single box. I also need to declare the helper in the header. A test should start a scan, try to load another case or close the form from inside the loop, and check that the case id stays the same and the box appears.